In TXLSDataValidation, the area-copy and area-move overrides (Copy and the six-argument Move) are each declared on one line that runs past the project's line-length limit. Other headers are being reformatted to the same width, so these declarations should wrap the same way as the matching ones in the base move/copy interface and the conditional-format class. Nothing about how validations behave should change.

TXLSDataValidation overrides TXLSMoveCopyItem's area operations. Copy and the ranged Move each take six int32_t arguments, and each declaration sits on a single long line. Both simply forward to FSqref. The same kind of long signature appears in TCollectionItemMoveCopy, TAreaRule and TXLSConditionalFormat, and those are being wrapped at the configured column width. Other places go the opposite way: AdjustCell and AdjustLegacyPart are joined back onto one line, and compact case labels and enumerators are split one per line. So this looks like a formatter pass applied across the project, and I want this class to match it.

I'll wrap the parameter list after deltaCol and put deltaRow on a continuation line aligned under the first parameter, just past the opening parenthesis. I won't rename or reorder any parameters, and the bodies that forward to FSqref stay the same. Intersect, Delete, the empty Include and the two-argument Move already fit, so I leave them alone. Since only whitespace changes, there is no behaviour for a test to pin down. Rebuilding and running the existing move/copy tests should be enough to confirm that the override signatures still match the base class exactly.